On long simulations, or when simulation time is far from zero, the transient time loop can stall: the chosen step becomes too small to move time forward in floating point, and the loop spins or misbehaves. It should keep progressing, or fail clearly with an error that gives the time.

Right now `minStep` is the smaller of `span_ * 1e-15` and `eventTolerance * 1e-3`. The `1e-15` factor is close to double-precision epsilon. When `t` is large compared to `span_`, adding a step that small to `t` does nothing. Then `next - t` comes out as zero, or even negative after the `onLimit` snap to `limit`. That non-positive `step` feeds straight into the `Discretisation` and the solver, which probably divides by it, and the loop stops advancing. `restartStep` is the larger of `maxStep * 1e-3` and `4.0 * minStep`, so it moves with `minStep` only when that second term is the larger.

I raise both factors by ten, to `1e-14` and `1e-2`, so the floor sits clearly above rounding noise. I also don't trust the floor alone. After recomputing `step = next - t`, I check that it is strictly positive. I write the check as `!(step > 0.0)` so a NaN fails it too. If the check fails, I throw a `SimulationError` that names the time through `timeText(t)`. A test should force a tiny step or a large start time and expect that error instead of a hang. Existing event-tolerance tests should still pass under the coarser `minStep`.